In the installer's options page, a question wider than the page is laid out in a row only as tall as one line of the title style. The text gets cut or squeezed instead of wrapping. Long questions should wrap onto as many lines as they need, and the row should grow to fit them.

Today draw_text_block does all the work in one place. It resolves the font, picks how many lines the box height allows, breaks and hyphenates the text, adds "..." where it is cut, and then draws. No caller can learn how many lines a text will take at a given width before it has a box to draw into. A script cell therefore can't size its row to its wrapped text. I'll move the line breaking into a helper, lay_out_block, that takes the image, font, box width and line limit and returns the lines. It drops the empty last line left by a trailing newline or trailing blanks, just as the drawing path did. draw_text_block will call it, and so will the new IMAGE::count_text_block_lines.

count_text_block_lines passes kMaxBlockLines as the limit, since it should count for any box height. It returns 0 when the text is null or empty, the width is below 1, or no font is usable. Sharing the helper means counting and drawing can never disagree on where lines break. On the script side, wrap_to_width will use the count to turn on WRAP and give back a taller height. Only one line means the height stays as it is. The options grid's question rows need to use that height. A test should check that the count matches the lines that get drawn, including when the text ends in a newline or in blanks.